When a backup's folder is moved away while the backup is being made, and another folder appears at its name, the backup fails as it should. The failure message, however, always says that whatever was copied was deleted, even when it wasn't. If the moved folder also holds something the backup did not create, it is left in place, yet the user is still told it is gone. The message should say "deleted" only when that is true. Otherwise it should say the incomplete copy was not deleted, where it went if that is known, and that it must not be used to restore data.

In `TBackupWalk::RemoveMade`, the folders still being copied are removed through their handles, deepest first, and `whole` records whether that fully succeeded. The code then checks whether the entry at `Name` in `Holder` is still the backup's top inode (`atName`). If it is not, it looks the inode up by scanning `Holder` with `NameOf`, which returns an empty name when the folder is no longer there. A successful `unlinkat` yields a "deleted" message. The problem is the next branch: whenever `!atName`, it returns "ό,τι είχε αντιγραφεί διαγράφηκε" unconditionally. That covers a moved folder that could not be emptied, probably because it holds a file the walk did not make, and a folder moved out of `Holder` entirely. In both cases the user is told something false, and a partial copy is left lying around unlabelled.

I plan to compute `removed` once and split the moved case in three. If the folder was removed, or everything the walk made was removed (`whole`) but the folder can no longer be found in `Holder`, saying "deleted" is honest. Only an empty folder remains somewhere, and nothing in it could pass for a backup. If it was not emptied and its new name in `Holder` is known, the message gives that path, built from the target's parent and the decoded name. It says the folder was not deleted and should be deleted and not used for restoring. If the name is unknown, the message can only say it was moved out of the target's parent folder, and asks the user to delete it if they find it.

I am not extending the `-ελλιπές`/`-incomplete` rename that the at-name path uses. The folder is no longer at the target, and renaming something that was moved under us, next to a file we did not write, would be presumptuous. Reporting where it is seems better. Deleting the intruding file is also out of the question, because it is not the walk's to delete.

`notACopy` becomes a small lambda that fills both placeholders in one `arg(target, Then)` call instead of two chained `arg` calls. The tail texts now carry paths, and chaining would let a `%` sequence in the target path or the tail be substituted again.

The test should rename the top folder from the callback `BackupFolder` invokes for each folder, then make a fresh folder at the old name. It should cover four cases: moved beside it or out of the office folder, each with and without an intruder file. For each case it should pin the exact message, whether the moved folder still exists, and that nothing but the intruder remains below it. That last check confirms the copies are removed through handles wherever the folder went. The expected values are that a clean folder moved beside it is gone, while one moved out of the office folder is left empty yet still reported as deleted.